The case table in the QNGameFontPreviewText MeasuringLinesAndText test is not laid out the way the project's code formatter wants. Formatting checks flag it, or every reformat rewrites it. The file should match the formatter's layout, with every test value and comment kept exactly.

The `cases` array in MeasuringLinesAndText lists one `TCase` initializer per line, and several of them carry trailing comments. These cover no kerning after the last byte, negative advances, the empty glyph and 0xC8. The formatter, probably clang-format, packs short braced initializers into aligned columns, so the hand layout does not survive a format pass. I will accept the formatter's layout: two entries per row where they fit, with the comments aligned after them. I prefer this to fencing the block off from formatting, because the table is small and the packed form is still readable.

The data itself must not change. That means the same eight cases, in the same order, with the same advances, strings, widths and heights. I have to check that each comment still sits right after the entry it explains. In a packed row that entry must come second, and that holds for the kerning case, the `-4` case and the "A\xC8" case. The test's behaviour stays the same, so it only needs re-running along with the format check.